The stereo-to-mono switch is only tested from a fresh stereo block. Nothing checks that it still behaves after a sample-rate change has rebuilt the state. After such a rebuild, a mono block should lay out exactly one switch, turned on, and record one channel. This matters because both transitions can happen in one session.

Today there are two tests. SampleRateChangeRebuildsAndKeepsKnobsAndSwitches checks that knobs and switches survive a rate-change rebuild. MonoAfterStereoSwitchesToPassLayoutWithMaskOne feeds a stereo Block16 at 44100, sets channelMask to 2, and then feeds mono at 44100. So the mono transition is never checked after a rebuild. I plan to fold the mono steps onto the end of the rate-change test and drop the separate test. The state then already holds a rebuilt stereo setup with channelMask set. Calling ModifySamples with a plain int16_t vector at 48000 probably keeps the rate the same as the rebuilt one, so only the channel count changes.

The test should pin down that ModifySamples returns 3, that channelMask becomes 1 even though it was set to 2, and that lastChannels becomes 1. I am tightening the layout check from "size 1 and first entry 1" to an exact comparison of ui.layouts with a vector holding only 1. That also asserts nothing else was laid out. I still need to confirm that the earlier part of the test leaves ui.layouts empty, or the exact comparison will fail for the wrong reason.